Pasting tab-separated text into the XY point list treats line ends differently from reading an XY text file. When the clipboard ends with a line end, the paste still sees an empty line after it. If the real last line holds only blanks or tabs, that line survives and can show up as an extra row. An empty clipboard should do nothing, succeed, and not mark the data as changed. Both paths should agree on what a line is.

The XY reader has its own file-local splitLines. It breaks at CR LF, LF or CR, and a final line end opens no further line. The paste code uses splitAt(text, true), which always appends the text after the last break, even when that is empty. So "1\t2\r\n\t \r\n" becomes three lines. pasteText then drops only the trailing empty one, and the "\t " line stays as a data line. An empty clipboard gives one empty line rather than none.

I will make the reader's splitter the single shared one. It leaves the anonymous namespace as splitTextLines and is declared in the header next to detectSeparator, and readXYText calls it under the new name. Paste then uses it too, so the existing pop_back of a blank last line removes the whitespace-only line and nothing else. splitAt still carries a lines flag; I will reduce it to a plain tab cell splitter, splitCells, rather than keep two line splitters.

With this splitter an empty text now yields no lines at all. Whether pasteText copes with that is worth checking. The simplest fix is for XYEditorState::paste to return success early and leave datenGeaendert_ untouched. Tests should pin down that "1\t2\r\n\t \r\n" yields only (1,2), and that paste("") is ok and leaves DatenGeaendert false. The existing CR-only and CR LF cases must still pass.